Today, when two panel procedures wait at the same time, one ends up waiting inside the other: the inner wait spins its own event loop, so the outer one cannot finish until the inner one has. Procedures should wait side by side on the GUI thread, each checking its own condition, with the window still responsive and closing still ending the waits.

EventWait::until and forSeconds currently call a local helper that runs QCoreApplication::processEvents with WaitForMoreEvents. Any procedure that starts from an event handled there nests inside the caller's wait. The caller's done() only gets checked again once that nested procedure returns. Both procedures have to stay on the GUI thread because of widgets and sockets, so threads are out. Timer or callback state machines would mean rewriting every procedure. The fix is to give each procedure a stack of its own. Then a wait on such a stack yields to the main stack instead of pumping events, and the main stack handles events and resumes every waiting stack.

So both loops call ProcedureStacks::waitTurn, and the processEvents helper moves there for the main-stack case. The began flag, passed through std::exchange, is true only on a wait's first turn. It tells the resumer that the procedure made progress since it was last resumed, which makes the dispatcher wake up instead of sleeping. The m_closing checks and the QTimer wake-up in forSeconds stay as they are, and the timer still fires through the main loop. A test should run two procedures through runAtOnce, where one waits on a condition that the other sets later. It should pin down that both end and that closing makes their waits return false.